When a form file nests a control inside a component that cannot hold controls, such as a graphic control like a TLabel or a non-visual component like an image list, the nested control ends up with no parent. It should land somewhere sensible: where the enclosing component sits, or else in its owner. Reading the file, writing it back and reading it again should then give the same text.

Right now TControl::SetParentComponent only acts when Value is a TWinControl. For anything else it does nothing, so the control stays parentless. Probably the writer then lists such parentless controls next to the owner's other children, and on the next read they get a parent after all. The result is that the first and second round trips differ. I'm not going to reject or drop the control, because the text does describe it. Instead I'll pick a parent. If Value is a TControl that has a parent of its own, the new control goes to that parent. A panel inside a TLabel therefore joins the label's TPanel. Failing that, it goes to GetOwner() if the owner is a TWinControl, which covers the image-list case.

Edge cases: a graphic control that itself has no parent, which falls through to the owner, and an owner that isn't a windowed control, where the control is still left without a parent. The test should read a form with a TPanel inside a TLabel inside a panel, and a TLabel inside a TImageList. It should check that the parents are Panel1 and the form, that the alClient panel fills its new parent's client rect, that Left = 5 is kept, and that writing, reading and writing again gives identical text.